Reading a dictionary-encoded string copies the dictionary's entry into the caller's string on every look-up, and the dictionary's own look-up works the same way. Look-ups happen for every such field and every list item, so these copies add up. Callers should be able to read an entry directly without copying it. Null values and definitions must behave exactly as they do now.

Today `get_dictionary_string` fills `text` for every value that is not null. For a non-zero key it calls `dictionary.lookup(key, text)`, which copies the entry, and `decode_field` then copies it again into the value or appends it to `list_text`. I want the look-up to hand back a const reference to the stored entry, so the function returns `const std::string&`. That reference is the entry itself on a look-up, and `text` otherwise: left untouched when the value is null, and the defined text after a definition. An in-place swap or move into `text` would damage the dictionary, so returning a reference is the clean option. `lookup` changes the same way, and an unknown key must still read as an empty string, so it needs a long-lived empty string to point at.

The catch is lifetime. The reference only holds until the dictionary is next changed, so callers must use it at once. Both call sites in `decode_field` do that, including the list loop. After a look-up, `text` no longer holds the entry, so the tests should check the returned value, check that a null leaves `text` as "untouched", and check the new `lookup` directly: key 9 reads "" and key 0 reads "Z".